A signed-in account cannot tell its sessions apart. A session records only its token digest, its owner and its creation time, so nothing says which device holds it or when it was last used. Users want to see their sessions with a device name and a last-use time on the account page, so they can spot and revoke ones they no longer recognise. Sessions that already exist must survive the upgrade.

Today the SQLite helper insert_sqlite_session writes three columns into auth_sessions: the token digest, the owner and created_at_unix_seconds. It has no parameter for a device name, and it leaves nothing to record later use. create_session in the SQLite store calls it, and it needs to pass an optional device name through. I am widening the helper to take a const std::optional<std::string>& device_name and binding it as ?4; an empty optional should probably bind as NULL, which I still need to confirm for the statement's bind overload. I am also setting last_used_at_unix_seconds to the same ?3 as creation. A fresh session then reads as used at the moment it is made, without a second clock read that could disagree with the creation time.

The Postgres store inserts the same way with $3. The schema migration has to add both columns. For rows that already exist they will hold NULL, so listing should fall back to the creation time. Tests should check that a created session lists with its device name and with last use equal to creation, and that a session created without a name lists with no name.